The window manager cannot host an MDI frame yet. A minimised MDI child should still show as its caption strip inside the client area and still take clicks, but right now every minimised window is skipped by hit-testing, so an iconic document cannot be clicked. Also, clicking inside a child window never tells its ancestors, so the MDI client cannot activate the document that was clicked. Mouse and keyboard input also do not record which key was pressed last. The uidemo is turning into an MDI frame with menus and accelerators, and it needs all of this to behave.

Today HitFrom skips any child that is not WS_VISIBLE or has WS_MINIMIZE. That is correct for a minimised top-level window, but an MDI child stays on screen as its caption when minimised. IsReallyVisible and VisibleRegion have the same test, and the shared helper file is getting a HiddenWhenMinimized template that exempts windows with WS_EX_MDICHILD. I'll call that helper in HitFrom too, so hit-testing matches painting and clipping. Keeping a separate check here would risk the three drifting apart.

RouteMouse currently only brings the root to the top on a non-captured press. On the same press I want to walk up from the target and send WM_PARENTNOTIFY to each parent. It carries the button message and the point in that parent's client coordinates. The walk stops at a window without WS_CHILD, at one with WS_EX_NOPARENTNOTIFY, or when the parent is missing or is the desktop. This mirrors Win32, and it lets the MDI client activate the child that holds the click, so the client needs no special hook into the router. Each SendMessage runs user code, and activation can destroy windows. So I re-fetch every window by handle on each step with Get(c), and after the loop I give up with false if the target is gone. Captured presses don't notify, because the capture owner already has the mouse.

For the keyboard, I'll track lastKeyPressed_. A fresh key-down sets it to the key, while auto-repeat and keys already held leave it alone. A mouse-button down clears it to 0. This is probably used by accelerator or menu handling, such as deciding whether a lone Alt press-and-release should open the menu bar; that still needs checking where it is read. Tests should cover: a click on a minimised MDI child hits it, while a minimised top-level window stays unhittable; a press in a nested child sends WM_PARENTNOTIFY up the chain with client coordinates, and WS_EX_NOPARENTNOTIFY stops the walk; a parent that destroys the target during the notify makes the press go nowhere; and repeats do not change the last key pressed.